Two separate writers assemble the placeable Windows metafile header by hand, each with its own copy of the key, the fields, the checksum loop and the in-memory header. The picture's SetInch also recomputes the checksum inline. These copies can drift apart, and a wrong checksum or word count makes a metafile other readers reject. There should be one definition of this header layout, shared by every writer and by the inch update.

Today each writer's Finish appends the 0x9AC6CDD7 key and a zero handle. It then appends the box 0, 0, width, height, the inch value and a zero reserved dword, and XORs the ten preceding words into a checksum. After that come the in-memory header: type 1, a 9-word header size, version 0x0300, the total size (18 plus the records) in words, the object count, the largest record and a zero. TMetafile::SetInch patches offset 14 and recomputes the checksum at offset 20 with its own loop. I'm moving all of this into the metafile converter source, next to CheckWindowsMetafile, as two public functions. The first builds the header from width, height, inch, object count, max record words and the records. The second rewrites the inch and checksum in existing bytes. The checksum loop stays in an anonymous namespace so there is one copy of it.

The file's own PlaceableKey and HeaderSize constants replace the literal 0x9AC6CDD7 and 18, and HeaderSize / 2 replaces the 9. I need to check that they hold those same values. SetPlaceableInch does nothing when the data is shorter than PlaceableSize. SetInch keeps its own check for an enhanced metafile, a size under 22 and the key. Callers pass their own inch (96 or kScreenPPI) and object count, and the max(slots, 1) clamp stays with the caller. The drawing writer must include the converter header. A test should compare the builder's output byte for byte with a known header, check that the checksum matches after SetPlaceableInch, and check that short data is left untouched.